The function that builds the legend rows has grown into one long loop body. For every pane it skips panes with no log, builds the row naming the pane, and then branches between a cursor row and one row per set marker. All of this sits in nested `continue`s inside the loop, which makes the per-pane rules hard to read and risky to change. I want the per-pane logic to stand on its own so the top-level function only walks the four panes. The rows, their order and their contents must stay exactly as they are today.

Today `LegendRows` computes `atMarkers` once from `measures.Markers()[0] || measures.Markers()[1]` and then loops over the panes with a `std::uint8_t` index. For each pane it skips the pane if the pane's log `FileName` is empty. Otherwise it builds a `named` row template from the first series' colour, the first title line (or empty), and `FileBaseName(fileName)`. With no marker set, it adds one row and fills it from `ShownReadout(pane)` when there is a readout. With markers set, it adds one row per set marker, labels it from `kMarkerNames`, and reads `MarkedSamples`. The early `continue`s are what make the body awkward to follow.

I'll move that body into a helper in the anonymous namespace. It takes the rows vector, the pane's chart by reference, the pane index, the document and the measurements, and it appends to `rows`. Inside the helper the `continue`s become `return`s, so each case reads as a plain early exit. Returning a fresh vector per pane and splicing it in would also work, but appending into the caller's vector keeps the row order obvious and avoids extra copies. I'll pass `*charts[pane]` rather than the whole array so the helper only sees what it needs.

One subtle point is that the marker check moves from a single test before the loop into each helper call. That is equivalent only if nothing during the pass changes the markers. `measures` is a non-const reference and `ShownReadout` is called on it, so it may update some cached state. Markers are probably not affected, but I should confirm that. The loop index becomes `std::size_t`, matching `charts.size()`, and is narrowed to `std::uint8_t` for the helper. That is fine with four panes. The `named` template uses the same values in the same order, so row fields don't change. Nothing outside this file should need to change, because `LegendRows` keeps its signature.

Tests should pin the behaviour down across the refactor. A pane with an empty file name yields no row. With no markers set, each loaded pane yields exactly one row, and its values are filled only when a readout is shown. With one or both markers set, each loaded pane yields one row per set marker, `At` carries the marker name, and no cursor row appears. Rows are ordered by pane first and marker second. An empty chart title gives an empty title field.